When saving Rekiplus.ini fails, the error shown is in English ("Unable to write to …") and does not say why the write failed. The rest of the game speaks Dutch. The message should be Dutch, name the full path, and state the cause, so the user knows what to fix.

Right now the write-error test only checks that the message starts with "Unable to write to " and ends with "Rekiplus.ini". That loose check fits a message that is English and gives no reason. It is the only text in the game that isn't Dutch, and it leaves the user guessing. In this test the target path is a directory, so the real cause is that it can't be read because it is a directory.

I'll switch the message to "Kan niet schrijven naar <path>: <reason>". The reason should be a Dutch description of the error, not raw system text. That keeps the wording stable across platforms and lets the test compare the whole string exactly, built from QDir(ConfigDir()).filePath("Rekiplus.ini") plus ": het kan niet gelezen worden: het is een map". The failure path itself stays as it is: one message, the same title "Rekiplus v2.1+", back to kNiveauKiezen, and the computed GradeSet kept. The test already pins those down. Other places that report file errors probably need the same Dutch wording, and I still need to check them.